The progress window does not cover the timed copy tests at all. Someone who sits a ten-minute copy under school or competition rules cannot filter for those tests, see them plotted, look up their figures and grades, or find them in the CSV export. The window should offer the timed copies as a filter of their own. It should plot their net keystrokes per minute against the speeds the grades require, and list each test with its text, length, rules, keystrokes, errors, net speed and grade. The export should include them as well, so pupils and teachers can follow how close each test came to a grade.

The history database now stores timed copy tests beside the ordinary text records and offers a filter for them. The overview the window asks for carries the copy tests too. The window names that filter "Opisy na čas" and, when it is chosen, sets the speed chart to net keystrokes per minute with guide lines at 200, 220 and 240 for grades 3, 2 and 1. The CSV writer has a header and a line format for the tests. None of this is pinned from the window's side yet. The window test file has no way to put copy tests into the history it opens, because its Open helper records only HistoryRecord entries.

The first step is feeding tests in. I don't want to widen the signature of Open, which every existing test calls. Instead the fixture gets a pending list of CopyTestRecord that Open writes through RecordCopyTest right after the ordinary records. It empties that list with std::exchange so later tests start clean. I need a small CopyTest builder that derives penalty, net, netPerMinute and errorRateHundredths from gross and errors the way the real result would. The penalty is 10 under school rules and 50 under competition rules, and the title goes through Cp1250::FromUtf8. The three fixed tests cover a failure, a grade 3 and a competition grade 1. The last one has a semicolon and Czech letters in its title, which exercises both the encoding round trip and CSV quoting.

The new test checks several things. The combo gains a thirteenth entry with the right label. The "TableOpisy" tab sits in "TabTabulky" under "&Opisy na čas" and holds three rows, newest first. Each row formats the date, the minutes, the rules word, the error count with its rate to two decimals, the net per minute and the grade name, with "neprospěl" for a failure. Choosing the filter has to switch the current tab to that table and set the count label to "3 pokusy". That matters because the table starts hidden and only makes sense for this filter.

Where charts are built in, the test looks at the speed chart. It should carry the net-per-minute title, and the visible series should be exactly the speed line at 187, 215 and 250 plus the three flat grade lines. Comparing only the visible series keeps the check free of hidden helper series the plot may hold.

For the export, the copy-test block comes after the attempt lines, separated by a blank line. It has its own header, one line per test in time order (oldest first, unlike the table), and ends with the trailing line ending. The error rate prints as "0,41", and a failed grade writes "neprospěl" where other grades write their number. The competition title must come out as "\"Dopis; úřad\"" so the semicolon doesn't split the row. The expected slice starts at line 24, at the last attempt line of the existing few-weeks fixture. That fixture's tail line is repeated as an anchor so a shifted block shows up clearly.

The edge cases are the 0,03 % rate, which needs the leading zero from Hundredths, and integer division in errorRateHundredths, which turns 8 errors in 1950 keystrokes into 41. The window side still needs a look to confirm that the copy list shows newest first while the CSV goes in time order, and that choosing any other filter hides the tab again.